A dialog whose contents are wider than its title can open too narrow. Calculator dialogs now size their value labels and boxes to the largest price. Once that happens, the room kept for the title can hold the window below what its layout needs, so figures get clipped. A dialog should always open at least as wide as its contents need, and still be wide enough to show its whole title.

Before the modal runner shows a dialog, widenToTitle measures the title in a bold font and adds kTitleBarRoom. It returns early only when the dialog's own minimumWidth already covers that width. Otherwise it goes on to set a width limit itself. A dialog laid out with wide contents usually has no explicit minimum width, so it falls through. The limit set here then probably overrides what the layout would give, and the window stays narrower than its contents. I'll also return early when minimumSizeHint().width() reaches the needed width. The layout already keeps such a dialog wide enough for the title, so there is nothing to add. I'd rather do this than clamp the width up to the hint, because it leaves layout sizing alone in the common case. The fixed-width branch is unchanged.

I'll add a test to the ModalRunner suite. It builds a dialog with a long Japanese title, an edit box and a label with a minimum width of 900 in a QHBoxLayout, and resizes it to 400. It shows the dialog from the script hook, processes events, and checks that the width is at least 900 plus the edit's minimumSizeHint width.